Several small dialogs, especially the ones about diffs and files, each build the same pieces by hand. These pieces are a bold title with the file's path, wrapped explanatory paragraphs, a boxed list of file or branch names, and a right-aligned row with a button that closes the dialog. The copies drift apart. Long paths and names overflow instead of being cut, and long lists grow without limit.

I want these pieces built one way for all such dialogs:
- Paths and names are cut in the middle, with the full text available on hover.
- Names are never translated.
- Long lists end with a "… и ещё N" line.

The shared dialog file already gives every small dialog its frame through column and largeFrame, its field labels through fieldLabel, and the Cancel plus main button row through buttons. Nothing there covers a diff dialog's title, a wrapped paragraph, or a list of names. Each dialog that needs one builds it itself. The buttons helper also builds its whole row by hand: a stretch, a "text" Cancel button connected to reject, then the filled main button. A dialog that only needs a single closing button has to repeat that first half.

For the diff title I want one function that sets up the dialog the way the others do: object name, window propagation, modal, and window title. It then returns both the column and the heading, because callers will probably want to change the heading later. The heading is bold at 17 points and elides in the middle, since the start and end of a path matter most. Its tooltip holds the whole title. Returning a small struct fits better than an out-parameter, and callers can unpack it with structured bindings. The same applies to the button row, which returns its layout together with its dismiss button.

The name list is the part with real edge cases. Each name goes into its own QLabel with Qt::PlainText, so a name that looks like markup still shows as text. These labels are plain QLabels rather than the localized text class, because file and branch names must never be translated. The label uses a monospace 9-point font. The name is elided with QFontMetrics at the box width minus 24, which matches the 12-pixel left and right margins. The tooltip is set only when elision actually changed the text.

How many names to show follows one rule. A list shows `room` names, except when exactly one would be left over. In that case it shows all of them, because the "… и ещё 1" line would take the same space as that one name. So shownCount returns `size` when it is at most `room + 1`, and `room` otherwise. The "more" line goes through the localized text path, so it uses the secondary role. It is named after the list with "More" added, so tests and screen readers can find it.

Next, buttons should use the new single-button row instead of its own copy. The Cancel button keeps its name, its text, its connection to reject, and its default handling under safeDefault, and the main button is still added after it. I still need to confirm that makeButtonRow adds a leading stretch the way the old code did. Otherwise the buttons would stop sitting at the right. The header needs forward declarations for QFrame, QHBoxLayout and LocalizedText, and it should include QStringList in place of QString. The diff dialogs themselves then move onto these helpers.

Tests should pin down shownCount at its boundaries. With room 3, sizes 3 and 4 show everything and size 5 shows 3. A room of 0 with one name shows that name. moreText should produce exactly "… и ещё N". For nameList, a test should check the number of labels, whether the More child exists, and that a tooltip appears only for a name too long for the width. Finally, buttons should still make Cancel the default when safeDefault is set and the main button otherwise.